The benchmark for the complex response of one design (N = 100, 1000 points) reports wall time, so on a shared machine other load inflates the figure and can make a row read "MISSED" against the 0.25 ms target when the code itself is fast enough. The measurement should reflect only the time this thread spends computing, and the printed header should say what is measured.

Right now each row of the response table goes through `best(50, ...)`, which takes the best of 50 rounds timed with `wallSeconds()` on the steady clock. Best-of-rounds helps, but on a shared machine even the least-disturbed round can include time when this thread was descheduled. That happens to be the case the 0.25 ms per-design target is most sensitive to. What I want is the time on one core spent by this thread, whatever else runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small `cpuSeconds()` helper next to `wallSeconds()`.

I could make `best` take a clock, but the other measurements in the file probably still want wall time, and I'd rather not change them blindly. So for these rows I'll write the 50-round loop inline: start at 1e9, keep the minimum of `cpuSeconds()` differences, and keep feeding `groupDelay[500]` into `sink` so the call isn't optimised away. The header text changes from "wall time" to "CPU time of the thread", while the row format and the threshold comparison `t <= 0.25e-3` stay as they are. One caveat is that thread CPU clock resolution is platform-dependent. If it's coarse, sub-millisecond minima could be quantised, so the output is worth a sanity check against the wall-time numbers.